Users can only start over from a picture of the current size, so there is no way to begin a fresh set at another picture size. Send to Module and Play on Module are offered for sets the 16 x 16 module cannot show. Users want to start a clear picture of a chosen size in place of the whole set, as one undoable step, and want the module commands offered only for module-size sets.

Today EditSession::New gives a clear picture of the same size, and there is only Resize for changing size, which keeps the existing pictures. I want a NewPicture(size) that builds a fresh Document keeping the current type, sets its first picture's dots to Dots(size), and hands it to Replace as one "New Picture" step, then Announces. That way Undo brings the old set back. Going through Replace rather than clearing and then resizing keeps it a single step. Whether Dots(size) needs an IsPictureSize check the way Resize has one still needs a look.

In IsEnabled, PlayOnModule currently only needs HoldsSet, and SendToModule falls to the default branch. Both should also require IsModuleSize(m_document.Size()), because the module shows 16 x 16 only. The header's layout fallback to Pages for other sizes goes along with this. Tests should check that Undo after NewPicture restores the set, that the type is kept, and that both module commands are disabled for a non-16 x 16 set.